Tests that need something from the machine, such as a de_DE.UTF-8 locale, lua5.3, sqlite3, isql or a private cupsd, quietly skip when it is missing, so coverage can disappear unnoticed. These skips should all go one common way so missing prerequisites can be handled consistently.

In the locale case of `TextRasterizers.EveryModeTheSameOnEveryRunAndInEveryLocale`, the test calls `GTEST_SKIP()` directly when `std::setlocale(LC_ALL, "de_DE.UTF-8")` returns null. The same direct skip appears in many other tests for missing tools or cupsd. A missing prerequisite therefore looks just like a deliberate skip, and nothing can tell the two apart. I will route every such skip through `QDK_SKIP_MISSING_TOOL()` from tests/support/TestSupport.h and include that header in each file that uses it. Skips that have nothing to do with the environment keep `GTEST_SKIP()`.

It has to be a macro, not a helper function. Like `GTEST_SKIP`, it must return from the test body or `SetUp` and accept the streamed reason text. In this test, the skip happens only when `setlocale` failed, so the saved locale never changed and there is nothing to restore first. A check should pin down two things: without the German locale, the case reports through the new path with its message, and with the locale present, the results are unchanged.